A SearchConfig's public fields can be assigned after construction without any check. That lets a back end receive a top_k of 0, a negative weight, a blank field, or a VECTOR component with no invoker. Changing a record should be validated the same way constructing one is, and a refused change should leave the record as it was.

Today SearchConfig exposes plain members such as search_type and em_invoker, so a caller can build a FULLTEXT record and then set its search_type to VECTOR. Construction validates, but a later assignment does not. Because of this, normalize_hybrid_config has to patch things up afterwards. For a record that is VECTOR with no em_invoker, it makes a copy holding default_em_invoker, or it throws HYBRID_VECTOR_REQUIRES_INVOKER when there is no default. Adding a patch like that for every field does not scale. Instead I am making the members private and adding setters that rebuild the record from fields() with the one value changed, so every check that construction runs also runs on a change.

Once that holds, a record that reaches normalisation is always valid, and the invoker branch can go. Records are passed through as they are. This means the record built as FULLTEXT, once it is no longer set to VECTOR afterwards, does not pick up the default invoker. The registration test must now expect nullptr for it and must drop the after-the-fact assignment. Every caller that reads fields needs to switch to the accessors. The tests should check that each refused setter reports exactly one issue, at the right loc, and leaves the record unchanged.